A whole-program test needs to run the real game through the real host frame cycle and record what happens, such as picture, RAM and sound hashes and watched values. Today the host gives a test no point to observe the run. Tests need this to check the game end to end.

host_main sets up the board and its outputs, then calls program_run. on_frame_done writes the frame's sound to the raw file and queues it to SDL, then checks host.frames_wanted against program_frames() and stops when the limit is reached. A test binary has nowhere to hook in. It could wrap the whole loop, but then it would not be the real cycle. So I'm adding a global host_observers with two nullable function pointers. started is called once, right before program_run. frame_done is called after the sound is written and queued but before the frame-limit check, so the last frame is still seen.

In the game both pointers stay null and the checks cost almost nothing. A probe program installs them before calling host_main. It can then read host.out, replace orb_board.time_passes once the board is wired, and hash work RAM. A test should confirm that started fires exactly once and that the frame on which the limit stops the run still reaches frame_done.